When a folder is opened, stale hidden staging temporaries left by a killed run are cleaned up, along with the empty reservation file each one names. On POSIX, any regular file whose name matches the temporary pattern and whose run has ended can be deleted today. That includes files belonging to another user in a shared writable folder, and files that also have a second name elsewhere. Cleanup should touch only files that this user's own runs could have left, so that nothing belonging to anyone else is lost.

Today RemoveIfStale opens the named entry with O_NOFOLLOW and fstats it. It goes ahead when the entry is a regular file, takes a non-blocking flock to show that no live run holds it, and checks that the owner process in the name is gone. It then removes the file and, when the name carries a reserved target, also removes that reservation if it is an empty regular file. The only test of ownership is the name's form and a dead process id. In a folder other users can write, a stranger's file, or a hard link to a file that also lives under another name, passes these tests and gets unlinked.

A temporary is always created with O_EXCL by the user running Kadoro and never gets a second link while it has this name. So I put the test in one small helper, CouldBeOurOwn: regular file, st_uid equal to geteuid(), and st_nlink == 1. I apply it both to the fstat of the opened temporary and to the fstatat of the reservation, in place of the bare S_ISREG checks, so both removals use one rule. A zero-size reservation owned by someone else or linked twice is now left alone. The Windows side needs the same idea through GetFileInformationByHandle, checking for a folder, a reparse point and the link count. Comparing owners there would mean reading a security descriptor's SID, and a folder another account can write is rare enough, so the name's form and the ended process stay the guard.

Tests should pin down three cases. A stale temporary with a second hard link survives. A reservation with a second link survives. An ordinary stale temporary with its empty reservation is still removed.